When two simulator runs share one state file, each run saves what it read at startup plus its own chips. A burn recorded by the other run in the meantime gets overwritten and lost. Every save should keep the other chips as they currently are in the file, including burns made by concurrent runs. Fuses that were burned must never come back unburned.

Today SimBench::Create reads the state file once. Any ChipState whose tool is not on this bench gets moved into otherChips_. SaveState then starts from that snapshot, appends the chips of its own devices, and passes the whole list to WriteStateFile, which replaces the file atomically. The replacement is atomic, but the snapshot is stale. If another process burns a chip after we started, our next save silently rewrites its entry with the old fuses. The file is the shared record, so we must merge into it at save time, not from what we remembered.

I'll drop otherChips_ entirely. Create just skips chips it doesn't hold, and the file keeps them. SaveState passes only our own chips to UpdateStateFile. That function locks a sibling file, rereads the state, merges by tool and chip name, and renames the result into place. The merge ORs fuses, since fuses only get burned. The loop in Create no longer moves anything, so it can take const ChipState&. The SimBench header comment and the member list need updating too.

A test should interleave two benches on one file, each burning fuses. The file must end up holding both runs' burns. If two runs record fuses for the same chip, the saved value should have every bit that either run burned.